The heartbeat has no way to tell whether a scheduled item is due right around the current moment. It should be able to recognise an item due within about a minute either side of now, including across midnight, so heartbeat activity can probably be kept clear of scheduled items.

Today CircuitHeartbeat knows its own interval, its clock and whether it is awaiting a reply. It has no view of the schedule's item times, which are "HH:mm" texts. I want a static check that takes `now` and those texts and says whether any item falls within NearItemSeconds of `now`. Making it static keeps it pure and easy to test without the heartbeat rig. Whoever decides when the heartbeat fires still needs a look so it can call this with the real item times.

Comparing bare times of day is tempting, but it breaks at midnight: "00:00" is 30 seconds after 23:59:30. So I build real QDateTimes on the previous, current and next day and compare with secsTo, inclusive of the bound. Texts that are not valid times, such as empty, "--:--" or "12", are skipped, not treated as midnight. Tests should pin exactly one minute either side as near, 61 seconds as not, a second item matching, both midnight directions, and invalid texts.